Storing into a cue slot leaves everything that depends on it stale. refresh_stored_cue currently only logs its arguments. Nothing recomputes whether the slot is now programmed, and the free-cue count stays as it was. The cue screen and the cue grid are not updated either. After a store, the operator should see the true free count and a correct display of that cue right away.

Right now refresh_stored_cue(cue, page, point) only logs the call, so a store has no visible effect. The programmed byte in cue_header_table is what LAST and NEXT now scan when they look for the nearest programmed slot. If that byte isn't refreshed, navigation can skip a freshly stored cue, and the free-cue counter drifts. I'll first reject any page, cue or point outside 1..kCuePages, 1..kCuesPerPage and 1..kPointsPerCue, and then map the three to a slot with cue_slot_of. Rather than guess whether the store added or removed data, I'll take the slot out of cue_used_count if it was programmed (guarding against going below zero). Then I'll let update_cue_programmed_flag recompute the byte from the records and add it back if it is now programmed. This stays correct for a store that clears a slot as well as one that fills it. After that, draw_free_cue_count gets kCueSlots minus the used count.

The display only needs repainting when it is showing this cue. That means MODE_CUE_SCREEN is set and page equals cue_screen_page; then I repaint the cue key, its point marks and the point-cue LEDs. The info line is redrawn only when the stored cue is the live one. Separately, if OPT_CUE_GRID is on, I redraw the grid. update_point_cue_leds and draw_cue_grid no longer live in the logging stubs, so the headers I include here probably provide them. Tests should pin down the used count across a fill followed by a clear, and the unchanged state for an out-of-range argument.